The iSCSI and NIC function enumeration loops each carry their own copy of the same steps: find or create the function's controller group, then add its physical HBA and fill in its driver, VPD and factory MAC details. The two copies differ only in protocol and in a few arguments, so any fix has to be made twice and they can drift apart. I want both enumeration paths to share one implementation of these steps. Each path should still log, skip functions and build the tree exactly as it does today.

Today ORSA_enumerate_iscsi_functions and ORSA_enumerate_nic_functions each run the same sequence per instance. They ask the protocol's node-info call for an adapter number. A result of 1 means the controller already exists, so they look it up with controller_by_number, logging "Adapter node not found." and skipping if it is missing. A result of 0 means they build one with new_controller. Any other value skips the function silently. Next they initialise a physical HBA under the controller and log its instance number. After that they tie it to the function with attach_record and call ORSA_update_driver_attribs, ORSA_update_vpd_data and ORSA_update_fd_mac.

The two copies differ in only a few places. One is the protocol constant. The protocol also picks which node-info call and which PHBA initialiser are used (ORSA_get_iscsi_node_info with initialize_iSCSIPhysicalHBA, or ORSA_get_nic_node_info with initialize_NICPhysicalHBA). Another is attributes_status: the iSCSI loop passes a literal 0, while the NIC loop passes the value returned by ORSA_get_cntr_attribs. The last is the word in the info log. All of these can be derived from the protocol or passed in, so the duplication has no real cause.

I plan to split the work into two helpers in the anonymous namespace next to rebuild_tree. The first resolves the controller group and returns it, or nullptr when the function should be skipped. The second adds and fills the PHBA under that controller and returns it, or nullptr. A single helper doing everything would be tidier, but the NIC loop still needs both nodes afterwards. It checks hm_instance_number(phba) == 0 and then calls get_ks_type(ks), so it needs ks and phba as separate results, and two node-returning helpers fit that naturally. Choosing the protocol-specific calls with a ternary on the protocol is enough for two protocols; a table or callbacks would be more machinery than this needs. Each helper takes the caller's __func__, so log prefixes keep naming the enumeration function, and the info message picks "iSCSI" or "NIC" from the protocol.

Some edge cases need to behave exactly as now. A node-info result other than 0 or 1 still returns nullptr with no log. A failed new_controller also skips without a log of its own, as before. A lookup miss logs and skips. A PHBA that fails to initialise logs and skips. A failed attach_record skips before any of the update calls run. Every nullptr maps onto the same continue the loops use today, so the set of functions that get skipped does not change. attributes_status must go through unchanged: still 0 for iSCSI and the real status for NIC, into both the node-info call and ORSA_update_driver_attribs.

Both loops end up as short calls with a nullptr check after each helper. The attribute fetching that comes before them stays where it is, including the iSCSI branch that skips when ORSA_get_cntr_attribs fails, and so does the NIC domain enumeration. The instance-zero block that follows in the NIC loop is unchanged too. Nothing outside this file should need touching, since the helpers are internal.

A test should run both enumerations against mocked node-info results of 0, 1 with the controller present, 1 with it absent, and some other value. It should check which controllers and PHBAs appear, and that every failure skips without stopping the loop. It should also check that the NIC path still passes a nonzero attributes_status through to the driver-attribute update and that iSCSI passes 0. The info log should still show the right protocol word and the caller's name. Finally, the NIC instance-zero follow-up should still run with the controller and PHBA the helpers return.